While a new test runs, the tiles under the gauge still show the last test's values, and nothing says they are old. The window should mark them as an earlier test's, with its time, in a quiet line under the tiles. That line should not make anything move when it appears or goes. The latency-under-load line, which today takes the data note's place, should now show under the note, so the server name and volume stay visible.

Today the header declares a QStackedLayout member, m_noteSlot. The note label and m_loadedLatencyLabel share one slot, and showLoadedLatency switches between them: an empty text shows the note, and any other text hides it behind the loaded latency. That is why the data note disappears once a result with loaded latency comes in. I want both lines at once. I will replace the stack with a vertical layout holding the note and then the latency label. The latency label keeps its place while hidden (retainSizeWhenHidden), so a result does not push the history table down. showLoadedLatency then toggles visibility instead of switching the stack. The QStackedLayout forward declaration and member go away.

For the earlier-test marker I will add showPrevious(text) and a private makePreviousLabel that builds m_previousLabel. It has a fixed size, as wide as the note and 16 high, and sits between the tiles and the test button. Inside the view I will drop the tiles row's own 16 of spacing, so the label takes that space whether it is empty or not and the button does not move. The text itself, "Précédent · 15:51", probably comes from ResultTexts::previousText. The caller that sets and clears it still needs a look. A test should check that an empty text leaves the label blank but sized, and that the note stays visible alongside a loaded-latency text.